Every entry in the input field table is treated alike: anything that persists inputs by walking the table also writes and reads the lubricator choice. The lubricator should stay a full input, with its name, items and default of 1, but be marked as not persisted, so that saved data no longer carries or restores it.

The table is built with two constexpr helpers, num and idx. They fill InputField by position: name, kind, min, max, default, items, and the double and int member pointers. Nothing in an entry says whether the field belongs in stored data, so every field counts as stored. I plan to add a stored member to InputField. Both helpers will set it to true, so every existing row keeps its behaviour without being touched. For the one exception I will add a small constexpr wrapper, notStored, that copies an entry with the flag cleared. Lubricator goes through it. I prefer this to another parameter on idx or num, which would add a bare boolean to every row of the table for one case.

The entry itself stays unchanged, so lookups by name and parsing of values still find Lubricator. The code that persists inputs by walking inputFields() probably has to check the new flag. I still need to look at which readers and writers do that and update them. Tests should pin down three things: Lubricator reports stored as false, every other field reports true, and saving then loading leaves the lubricator out while the other fields round-trip.